Drawing a frame of the main game currently changes the run's state. It advances the fog fade-in, the characters' walk cycles, and the photon and slash effects. Drawing should only paint what the frame's update produced. Then a frame that is skipped or drawn twice leaves the run unchanged, and searches and replays can step frames without drawing them.

Right now S_MainGameClass::Draw is where animation moves forward. DrawFog increments FogAlpha up to 180. CharClass::Draw bumps AnimCount. PhotonEffect::Draw steps Frame and finishes the hit, and SlashEffect::Draw decrements Life. FramesDrawn counts draws. The chunk search needs effects to finish, so it calls DrawEffect just for the side effect.

I'll move all of that into an Animate step that runs at the end of Update. It animates each controlled slot's character, effects first. It grows FogFrames while ScrollSpeed is positive, stopping at FogFull + 1. It also counts FramesPlayed. Fog() then reports min(FogFrames, FogFull).

Because animation now runs before drawing, each draw reads one step ahead. The photon uses (Frame - 1) / 3 and the slash uses FullLife - 1 - Life, so the pictures match the old ones.

The Draw helpers become const, and the search calls AnimateEffects. A test should check that the fog alpha, effect lifetimes and the frame count are identical whether or not Draw is called.